The download benchmark (curl vs. a bare Qt download vs. the install dialog) opens its window without choosing how video is drawn, as the program itself would. On a machine without a graphics device, the window should compose in software, so the figures reflect the real app.

Today this benchmark goes straight to TestSupport::startRoot() after the loopback server is up. It never picks a drawing path. Only the player benchmarks call useProgramsDrawing(), which lives in the shared player bench header. That helper asks VideoDrawing to choose a path from a cheap software hint and the TARVIX_BENCH_DRAWING override ("opengl" or "software"), then sets it as current. This benchmark, and the other non-player ones, do none of this, so their window probably does not compose the way the shipped program does on a GPU-less machine.

Rather than pull the whole player bench header into non-player benchmarks, I move the helper into a small header of its own that all benchmarks can include. The player header keeps including it, so its callers keep working. The call has to come before startRoot(), because the path must be set before the window is made. The path name it returns is not needed here and can be ignored. I apply the same step to the movie-home, WebDAV, TV, channel-menu and photo benchmarks so they all behave alike. A check worth having is that the current path is software when no graphics device is available, and that the environment override is still honoured.